The CLI's help text and its error for a bad --pitch both hard-code "-24 to 24", while validation actually compares against kMaxKitPitchSemitones. If that limit changes, users see a range in help and errors that no longer matches what is accepted. The pitch range they see should always match the real limit.

Today printHelp prints "--pitch SEMITONES kit pitch, -24 to 24 (default 0)" as a literal. The option parser rejects a value when parseReal fails or when std::abs of the value exceeds kMaxKitPitchSemitones, and then fails with a message that again spells out "-24 to 24". The check and the two messages come from separate sources, so they can drift apart. That is the same problem the pack usage and the pattern file reader had with seed and bars, which now read their ranges from the parameter table. For pitch the constant already exists, so I'll build both strings from it, casting to int so the text reads "-24" and not a float. Because the check is symmetric (abs against one limit), printing "-limit to limit" is accurate.

The help text is a chained stream expression, so I'll split the literal around the inserted values. The error message goes through std::to_string. A test should check that the help text and the error for an out-of-range value such as 25 both contain the current limit, and that a value exactly at the limit is accepted, since the check is a strict greater-than.